A sampling pass takes the stacks of the quiet threads, the ones that ran but were off a CPU when the clocks were read, one by one while the sampler holds its lock. Each of those is a handshake that waits while a safepoint runs, and a pass can have thousands of them. So one collection can hold up every thread event that needs the lock for the whole pass. The quiet threads' stacks should be taken with no lock held, while the stacks of threads that were on a CPU are still taken together at one moment, under the lock.

Today JVMTIStackSource::capture does everything in one call. It takes the threads before firstQuiet together. It puts their stacks in ourOrderedStacks in list order. Then, still inside capture and so still under ourLock, it calls GetThreadListStackTraces once per quiet thread. A thread that has ended reads as a zeroed, not-alive jvmtiStackInfo, and WRONG_PHASE returns null. I want to split that work. capture remembers firstQuiet in myFirstLeft and stops after the together part. It fills the quiet places with empty jvmtiStackInfo entries, so the array is full-sized and reads as not alive until those places are filled.

A new override, captureLeft, runs with no lock held. It walks from myFirstLeft, writes each stack into its place with ourOrderedStacks.get(i), and keeps the single captures for release. When nothing was left (myFirstLeft >= count), it returns the array it was given. WRONG_PHASE still yields null. The base class default returns taken unchanged, so other sources behave as before. The pass has to take the lock twice. References to threads that end in between must stay alive until the pass is done, and that is work for the sampler side. A test should show that a pass leaves no local references behind. It should also show that a listed thread ending while the lock is released is handled without a crash or a charge to the dead thread.